The air file reader tests check only that every chemical of a loaded file can be made current. Nothing pins down what making a chemical current copies into the data set, what it leaves alone, or which bad indexes and counts it refuses. The file also repeats the prefix-cutting loop and the failure-message checks that the surface water tests repeat too. I want direct tests of chemical selection: what reaches the data set for each layout, and every way it fails. The reader tests should also be trimmed to the shared shape, so that selection can be changed safely.

At present the only coverage of SelectAirChemical is inside the every-prefix test. When ReadAirData succeeds, that test calls SelectAirChemical for each index up to ChemicalCount and expects code 0. That tells me selection does not crash on what the reader produces. It tells me nothing about what it copies. A wrong copy of XValues, TValues, the grid or the Monte Carlo values would pass unnoticed, and so would selection accepting index 0 or an index past the records.

For the positive side I'll read three-chemicals.gas, which has three layouts: DataType 17, DataType 0 (Monte Carlo) and DataType 10. I'll mark each record's MaximumConcentration and AverageConcentration with i and -i so I can tell which record was copied. I'll also put -99 into element 0 of record 1's XValues and into grid cell (0,1,1,1). After selecting chemical 1, XValues should still read {0, 0, 10} and that cell should still be 0, which shows copying starts at index 1. Selecting chemical 2 should bring in McIterationCount 4 and the values {0, 0.25, 0.5, 0.75}. XValues should stay {0, 0, 10}, because a Monte Carlo record has no X axis to overwrite it. Chemical 3 then checks a grid cell of the DataType 10 layout and the averaged result.

To compare Monte Carlo values on the data set itself, monteCarloValues has to accept more than a ChemicalDataRecord. Both types expose McIterationValues, so a small template is simpler than a second overload. I also compare the data set's cells with the record's cells through the shared gridCells. It is called here on both a ModelDataSet and a record, so I still need to check that the shared helper accepts both.

For failures I'll use a table of spoilers applied to a fresh copy of the read data. The cases are index 4, index 0, records erased, ChemicalCount lowered to 2 while index 3 is asked for, record 1 claiming NumX of 3 when its axis is shorter, and chemical 2 with McIterationCount 0. Each should raise ErrorCode::SubscriptOutOfRange. A lambda per case with std::function keeps the cases on one line each, so I'll turn clang-format off around the table.

The every-prefix test builds its file list, checks there are at least 4 samples, cuts each file at line ends and tests the whole-file case by comparing sizes. The surface water tests repeat this loop nearly word for word. I'll move it to a shared helper that takes the fixture directory, the sample folder name, the minimum sample count and a callback. The callback gets the file, the prefix, a flag for whether the prefix is the whole file, and a second flag that this test ignores. The selection loop moves its `code == 0` test into the loop condition. The behaviour stays the same: on a whole file, success still means the fixture is not a broken one. The surface water file switches to the same helper, and its own gridCells and usedValues go to the shared support code.

The failure-reporting test checks the "Improper File Name" and "File not found." messages and depends on upperCase from shell/Text.h. It is also duplicated across readers. I'll drop it here along with the include. Probably those checks belong in one shared place, and I need to confirm they are still covered there, including broken-no-chemicals.ind, which fails without any message.